Two dialogs each keep a private copy of the code that picks the 8-point fixed-pitch font, and the copies have drifted apart: they test different characters. A single shared definition is wanted, so both dialogs choose the same face and a fix only has to be made once.

Each file defines its own AllAdvancesEqual and FixedPitchFont. Both take the system FixedFont at 8 points and fall back to a "monospace" family, with the Monospace style hint and fixed pitch set, when the advances are not all equal. The checks themselves differ. The copy here measures against 'M' and includes '>' among its samples. The other copy measures against 'W' and leaves '>' out. So a face that gives '>' a different width passes one check and fails the other, and the two dialogs can end up with different fonts. I want to delete both local copies and have the callers use one common helper. I would keep the stricter sample set with '>', since the link lines here probably contain it.

The callers of FixedPitchFont in both files still need to reach the shared declaration, and I need to check which header provides it. I also need to look for any other copies elsewhere. A test should confirm three things: the returned font is 8 points, the fallback is taken when the advances differ, and both dialogs get the same font.